Dropped-line totals are sometimes never reported when the application quits. If a source starts counting before the application object exists, later sources never arrange the report at quit either, so drop counts are silently lost. The report should happen at quit whenever an application is running.

In MkIOSource::countingSecond, the hook that calls tellAllDrops on QCoreApplication::aboutToQuit is only attempted when countingSources() is empty and QCoreApplication::instance() is non-null. A static flag then stops it from connecting twice. The emptiness check is the problem. Suppose the first source starts counting before the application object is created. The instance check fails, but that source is still inserted into the set. Every later source then finds the set non-empty and skips the connect, even though an application exists by then. The same happens if a source is still counting when the application appears. The result is that tellAllDrops never runs at quit.

Whether the set is empty has nothing to do with whether we have connected yet. The static flag already answers that. So I drop the emptiness condition and connect on the first call that sees a live application instance. The flag is still set only when the connect actually happens, so a call made before the application exists leaves it unset and a later call retries. The naming of m_dropName and the insertion into the set stay as they are.

A test should start counting on a source with no application, then create the application and start another source. After emitting aboutToQuit, tellAllDrops should have run exactly once. Repeated calls must not connect a second time.